The generated level's entity text lists only the start and the lights. Doors, lifts and fans in the plan get no entities, and neither do items, weapons or teleport destinations. Each should appear with its class, its inline model for brush entities, and its origin, so that game and viewer can find them.

Right now entityText writes the start entity and then one block per light, and stops there. Every other plan cell that should become an entity is dropped. The geometry side is gaining inline brush models for doors, lifts and fans. So the text has to name those models by number and in the same order, or the "model" keys will point at the wrong faces. Rather than walking the grid a second time in this file, I'll take the lists from planBrushEntities and planPointEntities, which the level builder also uses. That keeps the numbering (*1 upward, reading order) and the fan's origin in one place.

For a brush entity I write classname and "model" as "*" plus its number. Only a placed one, the fan, gets an "origin", because its faces are stored around that point. Point entities always get classname and origin. Origins are rounded with lround like the lights. The fan origin is already whole in x and y, so its faces and key agree. A test should parse the text back and check each brush entity's class, model and placed state against the plan.